On Windows, the decode command fails to open a frame file when the `--file` argument contains non-ASCII characters, such as an accented folder name. Command-line text is UTF-8, so the file name should be read as UTF-8 and reach the right file on every system.

Right now `run_decode` passes `args.file`, a plain std::string, straight to `read_file_text`, which takes a filesystem path. That turns the string into a path with the system's narrow encoding. On POSIX the bytes pass through unchanged. On Windows they are read in the active code page, so a UTF-8 name with accents probably points at a file that does not exist. Project-name code already has `path_from_utf8` and `utf8_from_path`. I am moving those into a shared common header so the CLI commands, the language loader and the screenshot tools can all convert the same way, instead of each converting in its own way.

Here I only include that header and wrap `args.file` with `path_from_utf8`. The stdin branch, `-`, stays as it is. Other commands like check and regmap need the same fix, and error text should go back through `utf8_from_path`. A test should decode a frame file whose name has non-ASCII characters. The file-reading tests that rely on symlinks, /dev/zero or FIFOs must skip on Windows.